Parsing request bodies that contain objects with many members is slower than it should be. As an object fills up during parsing, every time it grows it copies all of its existing members, nested values included, so the cost rises steeply with object size and nesting. Each string the parser reads also costs a fresh allocation. I want parsing to avoid this repeated copying while producing exactly the same result: members stay in text order at every depth, repeated keys are all kept, and the nesting depth limit and its error message stay as they are.

Today the builder keeps a stack of pointers to the open containers. Each value goes straight into its parent: arrays take it with push_back, and objects take it through append_member, after which I return a pointer to the last member's value. This is correct, because a parent never grows while one of its children is still open, so the stored pointers stay valid. The cost is in the object type itself, which copies its members whenever it grows. A large object at an outer level is therefore copied over and over, along with everything nested inside it. The string callback also moves the lexer's buffer into each value, so the lexer has to allocate again for the next string.

My plan is to hold an open object's members in a plain vector of key and value pairs next to its stack entry, which moves its elements when it grows. When the object closes, I reserve room in the object once and append the members in order with append_member, so repeated keys and text order are still handled exactly as before. Arrays keep receiving values directly. I will replace the pointer stack with a vector of entries plus a depth counter, and leave entries above the current depth in place so their vectors keep their capacity for the next object at that depth. Pointers into a pending vector stay valid while a child is open because its parent gets nothing new until the child closes. Growing the outer vector of entries only moves the inner vectors, not their buffers. The depth check keeps the same comparison against MAX_JSON_DEPTH and the same message. For strings, copying instead of moving lets the lexer keep its grown buffer.

A test should check that compact text without floats dumps back to exactly the same text. It should use an object with dozens of members and repeated keys, with objects nested inside arrays inside objects, and the same object placed several times inside arrays. That pins down member order at every depth and shows that reused entries do not leak members from one object into the next.